Several diagnostic test fixtures each keep their own copy of the same helper. It collects what the commands printed, skips trace output, and resets capture. Keep that logic in one shared place so the fixtures cannot drift apart and new tests can reuse it.

Right now TmDiagTest::prints() walks npsdk::captured() and concatenates the text of every line whose level is 0. That leaves traces out. It then ends and restarts capture so the next call sees only fresh output. RamDiagTest carries a verbatim copy of the same body, and probably other fixtures do too. Every new diagnostic test would copy it again, and a fix to the level filter or the reset order would have to be repeated in each copy.

I'll move the body into a take_prints() helper on the shared NpModuleTest base. I'll leave prints() in each fixture as a one-line forwarder, so the existing test bodies keep calling prints() unchanged. Renaming every call site would be churn for no gain.

The helper has to keep the exact behaviour. It returns only level-0 text, and it ends and then begins capture, so repeated calls don't return the same output twice. I still need to check that NpModuleTest has started capture before the first call, as each fixture assumed. A test should pin down both behaviours: trace-level lines are excluded, and a second call returns only output produced after the first.